The tasks window and the lesson window disagree about where things live. The tasks window places its own fields, lists, clock and thumbnail from its own fixed twip rectangles, apart from the design table the lesson window scales. The lesson window then finds those controls again by object name when it lays them out or colours them. A hidden sixth text field exists only to carry text to the "Фокус" view. I want one source of placement, every control of both windows placed by its table row when resized, and no hidden field.

Today `buildControls` places every control with a literal `QRectF`: the thumbnail at 480,50, the term list at 3820,50, the five text fields each with their own rectangle in the `FieldDesign` table, the clock at 480,3750. The lesson window has its own table of placed controls and finds the tasks window's widgets with `findChild` on names like "Text_Un(0)". The same numbers therefore live in two places and the link between them is a string. A renamed control, or a changed rectangle on one side only, puts a control in the wrong spot after a resize and nothing says so. I want the tasks window to take its starting rectangles from the shared design table through `content::designRect`, with a `Placed` row for each control. `FieldDesign` should hold that row instead of a rectangle.

Then the tasks window should hand its controls over directly. `placedControls` pairs each of the nine controls with its row. The lesson window appends them to its own list only when `m_tasks` exists, because the tasks window may not be built yet. `lookedControls` gives the thumbnail, the five fields, both lists and the clock, grouped by kind, so the look can reach the lists and the time left too, not just what the four list colours touched. I prefer typed pointers to names: the lesson window never guesses at another window's object tree, and a missing control is a compile error, not a null.

The sixth field, "Text_Un(5)", is hidden and kept only as a buffer. `focusCommand` writes the chosen text into it with `setField(5, …)` and emits `m_texts[5]`. I can emit the text it already holds and drop the field. With it gone, the arrays shrink to five and every loop that stopped at 5 or 6 uses one count. `buildControls` loses its `i == 5` special case. `followZoom` can iterate the whole array, which covers the same five fields as before. `focusStep` and the `FocusIn` branch of `eventFilter` use the same count, so nothing changes for the user there. The comment on `m_texts` becomes "1..4". Dropping the buffer leaves the emitted text as it was: it was already `m_texts[5]`, the exact text chosen, `\r\n` included, not what the `QPlainTextEdit` held. The test that read `field(&w, 5)` goes, while the spy on `focusRequested` still checks the text and read-only flag.

In the same pass the save and solution prompts move to the shared messages header. `saveFailedMessage`, `unkeptCharactersMessage`, `solutionNotShownMessage` and `replaceSavedAnswerQuestion` become `messages::saveFailed`, `unkeptCharacters`, `solutionNotShown` and `replaceSavedAnswer`. The tests comparing prompt texts switch to those names. The lesson window probably takes its captions from the same place, but that still needs a look.

On the lesson side, its placed-control lookup becomes a list built from its own members plus the tasks window's list. `placeControls` has to walk that list rather than row numbers. The appearance launcher needs targets reached through the windows, not by name. I still need to check that the shape rectangles for the tapes are recorded the way they were.

Tests should pin down that, at twice the design size, every control in the table except the tape shapes lands at its row's rectangle doubled, in both windows. They should also check that Text_Un(0) still starts at 480,6150,11050,1500. Finally, the projector look should colour the tasks window's lists and clock as well as its fields.